z51ctl prints every result as Russian text, which is fine for a person at a terminal but poor for scripts. We want a --json option under which id, version, find and diag print a single JSON document instead (diag --watch printing one document per line), so results can be parsed without scraping. Separately, we want to run some operations on several trackers at once when --port is given more than once. For that, each session's output and messages must be able to go somewhere other than the process's standard streams, and a fleet run's results table needs to show each tracker's id.

Right now each device command in this file is a function of the form int (Cli&, const Args&). It writes straight to std::cout, and the reporter writes to standard error. DiagCommand copies its arguments so it can pull --watch out with TakeFlag, and the other commands only check how many operands are left. Because everything goes to the process-wide streams, two sessions running side by side would interleave their output. There is also no way to ask any of these commands for machine-readable output.

The header is being reshaped around these two needs. Cli will take a SessionOutput that carries the out and err streams plus quiet, json and interactive flags, and it will expose Out(), Err() and Json(). A new parser built on CLI11 will handle options per command and pass each command a CommandArgs: its operands, plus typed fields such as watch, yes and output. So in this file every command changes its signature to take const CommandArgs& and binds command.operands to the same local name, args. That keeps the existing checks, like the "лишние аргументы" usage calls, unchanged. Diag reads command.watch instead of stripping a flag itself. The parser is meant to give each command only its own options, so diag should no longer have to remove --watch from its operands.

Every std::cout in the file becomes cli.Out(). That includes ports, set-id, calibrate and the plain text paths, so a fleet run can point each session at its own buffer. I am not adding JSON to set-id, calibrate, restart or ports. The usage text lists only id, version, find, log bounds, diag, settings diff and settings check as JSON-capable, and the rest keep their text on Out().

For the JSON forms I rely on the helpers in cli/JsonOutput.h: PrintJson, VersionJson and DiagnosticJson. Find prints found, port and message. On failure it reports found false, a null port, and the reporter's lastText before returning kExitFailure, so a script still gets a document on failure. On success it uses the raw text without turning tabs into spaces. Version passes the raw record texts to VersionJson without the Cp1251ToUtf8 step; I need to check that VersionJson converts them, or the JSON will carry 1251 bytes. Diag builds its document from DiagnosticView::Read(block) rather than from the dump, and passes watch to PrintJson so that --watch gives JSON Lines. The SIGINT handling and the five 100 ms sleeps stay as they are.

IdCommand also stores the id in cli.trackerId whether or not JSON is on, since the fleet table shows it. Other commands that read the id, probably in the settings and firmware code, may need to set it too; that is worth a check.

Tests should pin down the following. id --json prints an object with the numeric id. version --json has type and version fields. find --json prints found:false with a null port and exits with failure when nothing answers. diag --watch --json writes one line per document. Plain output stays the same as before when it goes through a Cli whose Out() is a string stream. And passing --watch to a command other than diag is rejected by the parser, not silently ignored.